An update check currently offers any downloaded description, even one for another product or for the version already running or older. Only updates for this product that are newer than the running version should be offered and acted on. The dialog tests have to keep working once that filtering is in place.

This fixture's Lay writes an update description whose VERSION equals GetProgramVersion("1111"), the running version. Its comment says so: "an update of the running version". With the new rule, which offers only descriptions for this product that are newer than the running one, those laid updates would probably be filtered out. The dialog would then open with nothing to list. So the test data has to describe a genuinely newer update rather than the current build.

The simplest way is to append ".1" to the running version string, so the version sorts just above it without hard-coding a number. That is the same approach used in the other test helpers that lay updates, such as LayUpdate and the end-to-end check reply. I also reword the comment to say "newer than the running version". The installed and not-in-place branches stay as they are. The filtering itself, meaning wrong product, equal or older versions, and arrival actions not running for rejected ones, is better pinned down by a separate online-check test than by this dialog fixture.